The case table in the stridx_key_case test in the m_hash tests is laid out differently from how the project's formatter lays out brace initializers. The opening entry sits on its own line, the entries use a shallower indent, and the closing braces stand alone. Because of this, every formatting run on the file would rewrite this block, which clutters unrelated reviews. The table should match the formatter's output. The test's data, flags and expected key orders must stay exactly the same.

The test fills a const array of structs named cases. Each entry pairs a uint32_t flags value with a V holding the four expected keys. The flag combinations cover the upper- and lower-case key options, ascending and descending sort, and case-insensitive compare, each combined with ord. The loop then builds an M_hash_stridx with M_hash_stridx_create(8, 75, c.flags) for each entry. The layout is hand-made: the first brace ends its line, the last entry carries a trailing comma, entries are indented one level, and the list closes on its own line. That is probably not what the formatter emits for an initializer list without a trailing comma, so the block does not match formatter output.

I only want a layout change. The first entry goes on the same line as "} cases[] = {". The later entries line up under the first entry. The trailing comma goes away, and the list closes with "}};" right after the last entry. The long CASECMP entry still wraps, and its expected-key vector moves over by nine columns to stay aligned. I could instead keep the trailing comma, which usually makes the formatter keep one entry per line in its own style. But matching what the formatter produces now is less churn and stops the file from changing again on the next format pass. Other test files may need the same treatment, and that still needs a look.

Dropping the trailing comma has no effect in C++ aggregate initialization. Every flag expression and every expected string stays in the same order, so the array's element count, contents and order are unchanged. No new test is needed. The existing test has to compile and pass as before, which confirms that no case was altered.